The number of roost (dirt spray) particles emitted per wheel per step does not follow the user's "Roost Density" setting, and a run cannot override it from the command line. At startup it should come from the setting, or from a command-line count when one is given, so players can tune visuals and performance.

During startup the code already copies command-line overrides for draw_time and draw_ping into the profile and settings, and for draw_render_stats into the profile, but nothing tells the roost simulation how many particles to spawn. The "Roost Density" setting (st.roost_density) and the command-line option therefore have no effect on the simulation. I am putting the hookup in the same block, so the value is fixed before the world runs, and calling roost_count_set from sim/roost.h, which means adding that include.

The command-line value wins when it is present; otherwise the setting is converted to int and clamped to 0..1000, so a bad or huge saved value cannot stall the sim. I am leaving the command-line value unclamped. It is one explicit run's choice, and whether roost_count_set guards it itself still needs a look. Tests should check that the setting is used when there is no override, that the override takes precedence, and that an out-of-range setting is clamped at 0 and 1000.